Several statements in the link-creation source do not match the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The affected spots include the keyword table, the error-message calls and a few long conditional assignments. Because of this, every run of the formatter produces stray whitespace noise in unrelated reviews. Please bring the file in line with the configured style. Program behaviour, logged text and message-box contents must stay exactly the same.

The file builds a table of location keywords, kKeywords, and uses it in LinkRun::One to decide which shell links to create. LinkRun::Run and CreateLinks show a message box when something goes wrong. None of that logic is wrong. The problem is purely layout: the wrapping does not agree with what the project's formatter produces, so anyone who formats the file gets a diff they never meant to make.

The mismatches go in both directions. The PROGRAMSUSER row of kKeywords is split across two lines with only "true}," on the second, yet the whole entry fits within the limit. The STARTUPALL row breaks before the path literal, but the formatter prefers to keep the path on the first line and move Box::None to the continuation. Going the other way, the showAnyway assignment in Run, the declined assignment in One and the WorkingFolder assignment in CreateShellLink each sit on one line that exceeds the limit. These need to break after the equals sign and put the expression on an indented continuation line.

The two ui::ShowMessageBox calls, for LinksNotCreated and LinksSuspended, currently wrap inside the designated-initializer braces. The formatter instead breaks right after the opening parenthesis and keeps setup_ (or setup) together with the whole braced initializer on one continuation line. The Step call that reports a link file missing after creation also has an over-long first line. It should break after setup_, put the string literal and the + on their own line, and indent path further. I am not hand-picking an alternative layout for any of these. The goal is to match the tool's output exactly, so that running it again afterwards is a no-op. A hand-chosen wrap that looks nicer would just be undone on the next format pass.

I considered rewriting some of these statements to sidestep long lines, for example by hoisting the language string into a local or shortening log texts. I am rejecting that. Changing log text would alter what appears in setup logs, which users and support may grep for. Introducing locals is a code change dressed up as formatting. Every token, string literal and operator stays identical and in the same order. Only whitespace and line breaks move.

The main risk is accidentally touching a string literal while rewrapping. The long ERROR message literal and the Start Menu path literals are the places to be careful. They must not be split into concatenated pieces or have spaces altered, since the exact text matters for the log and for the location suffix in each keyword entry. The designated initializers .Text and .Failure must keep their order, because C++ requires designated initializers in declaration order.

No test should need changing, because behaviour is untouched. The meaningful check is that the build still compiles, that existing link and message tests still pass, and that running the formatter over the file afterwards leaves it unchanged. It is probably also worth checking whether other files in the project carry the same drift. Fixing this file alone leaves that noise elsewhere.